The piece queue always hands out the lowest-numbered piece that is neither complete, in flight, nor waiting out a retry delay. On an update, most pieces already match the installed manifest, and the few that really need fetching can sit anywhere in the range. They then start late, after long stretches of local checks. Callers need a way to give the queue an ordered set of pieces to issue ahead of the rest, so those transfers run while other pieces are being checked. Every piece must still be handed out in its turn, and a reconfigure must drop any such order.

PieceQueue_Process takes a lent request from Acquire and calls BitField_GetNextClearInBoth over Complete and InFlight, starting at 0. It skips any piece whose ResumeTime is still in the future and stops at the first one that is free to go. The word-at-a-time scan is there for a reason: a copy runs through every piece, and a bit-by-bit scan from the start each time would cost the square of the piece count. The only order it knows is ascending index, so a caller has no way to put some pieces ahead of others.

I want an optional list of preferred pieces, copied into the queue and consumed through a cursor. The queue keeps First, FirstCount and FirstNext. Each Process call advances FirstNext until it reaches a usable entry or the list runs out, and only then falls back to the scan. Each entry is tried once. The alternative of rescanning the list from the start on every call would bring back the quadratic cost the scan comment warns about. A second bitfield of priorities would lose the caller's order. Entries that are skipped are not lost: the scan visits every piece anyway, so a piece that was complete, in flight or held back is picked up there later.

An entry counts as usable only if BitField_IsValidRange accepts it against Complete, it is clear in both Complete and InFlight, and it is not held back by ResumeTime. The range check covers negative values and indices beyond the table. Duplicates handle themselves, because the second occurrence is already in flight. PieceQueue_SetFirst always frees the old list first. A count of zero or less leaves no list and returns 1. If allocation fails it returns 0 and there is no list, so the queue just falls back to the scan. Memory_Free needs the size, so FreeFirst frees using FirstCount. Calling FreeFirst from FreeTables ties the list's lifetime to the other tables, so it goes away on destruction. The header promises it also goes away on Configure and Reset, which I expect to hold because they probably go through FreeTables, but I need to confirm both paths do. The file needs <cstring> for memcpy.

The header comment for Process has to say that entries from this list come first and the lowest free piece comes otherwise, and the new function needs its own description. On the copy side, the caller I have in mind runs when the automatic mask compares against the installed manifest. It collects the indices whose digests differ, or that lie beyond the installed piece count, and sets those first only when some but not all pieces changed. It still judges every piece in its turn as usual.

The completion test and the rescan delay stay as they are. When neither the list nor the scan finds anything, the request is released and NextScanTime moves on by kRescanDelay.

The test should configure four pieces with piece 1 complete and piece 2 held back for an hour, then set the list 3, 1, 9, -1, 2, 3, 0. Four Process calls should give "begin 3, begin 0, release": 3 is taken, then 1 (complete), 9 and -1 (out of range), 2 (held back) and the repeated 3 (in flight) are all passed over before 0. After that the scan finds nothing and releases the request. A second part should set a list, call Configure, and check that the next issue is piece 0 from the plain scan, showing the order was dropped.